The document trust record, the external-open limit, the audio state and similar pieces are currently handed out through the application's registry. Tests have to populate that registry before code can find them. Each piece should be passed explicitly to the code that uses it, so its dependencies show in its signature and tests can build it directly.

Today, code such as command_gate, the main-window navigation and new-window policies, open_externally and audio::start_capture takes the whole app. It finds its state by looking in the registry. So fixtures call app.registry.manage(trust) or service_registry.manage<AudioHost>(host) in their constructors, and that lookup stays hidden from the signatures. DocumentTrust is also being moved under the ipc_policy namespace alongside command_gate. Every place that names the type needs the qualified name, and this Desk fixture still spells it unqualified. That is the only edit needed here. It keeps the shared_ptr so the rest of Desk can keep handing it around.

The other fixtures can switch to plain members and context structs. main_window::Context, audio::Context and ExternalOpener are assembled from fakes. Those fakes now need their own headers: shortcuts, tray and audio. The gate tests should still check the same things as before. Nothing passes until a document is recorded. Both the recorded document and the current URL must pass. A stop still passes after the address moves within the document.